The group listing command builds its NNTP connection settings by hand: it turns the timeout option into connect and reply limits and loads the CA file itself. Other commands probably repeat this. The wanted outcome is that the listing uses the shared, common handling of timeout and CA options, so every command behaves the same and the logic lives in one place.

Right now GroupListing::run makes a default NntpClient::Limits. When m_options.timeoutSeconds is greater than zero, it sets both connectMs and replyMs to that value times 1000. It then builds the client, and only if caFile is non-empty does it call QSslCertificate::fromPath and addCaCertificates. That translation from options to client settings probably also exists in other commands, so it should sit on the options type. I'll have the listing call m_options.nntpLimits() and m_options.caCertificates() and then drop the QSslCertificate include.

Because addCaCertificates will now be called even when no CA file is given, caCertificates() has to return an empty list in that case. I still need to check that adding an empty list leaves the client's CA set alone. nntpLimits() has to keep the current defaults when the timeout is zero or negative. The options header needs both helpers, and the other commands should switch to them. A test should pin down that a positive timeout sets both limits in milliseconds, that a non-positive one keeps the defaults, and that an empty caFile gives no certificates.